Grid cell detection finds, for each value in a node ordering, how far a run of later values stays within tolerance of it. It does this by walking forward from every position. On long orderings that repeated walking is slow. The same ends should come out faster, with identical results for every input, including empty lists and values at the extremes of the 32-bit range.

Right now the grid cell code works out each stretch end by stepping forward from position k. It keeps going while CompareTol of the next value against values[k], with tolerance 3, returns zero. The comparison is always against the start value, not the neighbouring one. This is probably quadratic when long runs sit close together. I'm moving the computation into one helper, StretchEnds, in grid_cells.h, which returns one end per position. Any faster method only has to match that walk exactly. An end is always at least k+1, and it is the first index whose value falls outside tolerance of values[k], or the size of the list.

The test checks the helper against that brute-force walk. It uses a seeded mt19937 so failures reproduce, and it reports the round and position. The inputs need to cover the shapes that break clever shortcuts. Nearly ascending runs come from steps of 0 to 3, which is how the node orders look. Wandering runs use steps of -6 to 6. Every third round draws fully random values from INT32_MIN to INT32_MAX, which exposes overflow if the tolerance check subtracts naively. Lengths run from 0 to 80, so the empty case is covered. The test also asserts that the output has the same size as the input.